The C++ sources do not follow one formatting style. Access specifiers sit flush with the class brace, trailing comments are set off by two spaces, and some lines run well past 100 columns. One-line function bodies are also packed onto a single line. I want the whole codebase, test support code included, brought to one consistent style that a formatter applies and keeps. Reviews would then stop fighting over whitespace and stop hiding real changes in noise.

Right now the header for the scripted serial backend puts `public:` and `private:` in column zero. It uses two spaces before trailing comments like the one after the `ScriptedSerialPort` constructor and the one after the namespace close. It breaks the `open` override declaration after its first parameter. The matching source, the fake clock and the LAN scan code have the same habits. They also have single-line bodies such as `setOpenable` and `nowMs`, and lines like the `ScanLan` signature that are longer than a 100-column limit. There is no logic to fix here. The need is purely that no formatter applies and keeps one consistent style across the files.

I plan to settle the style in one pass across the tree. Access specifiers get a two-space indent, trailing comments one space, a 100-column limit, short function bodies expanded onto their own lines, and long declarations break before the function name. Formatting everything at once is better than fixing files as they are edited, because then later real changes don't carry unrelated whitespace churn. Nothing semantic may change, so the `State` members, the `refresh` loop and the wrapped conditions in `ParseIpv4Range` must keep their exact tokens. The check is that the build and the existing test suite still pass unchanged. Probably a formatter check in CI should pin the style down so it doesn't drift again.